When a commentary or information reference is printed to a PDF file, the printer dialog proposes whatever file the previous printout used. A user can overwrite an earlier printout by mistake. The dialog should propose a file named for the printout in hand, such as "Commentary 00304".

Today ShowPagesPrinterDialog takes only the dialog and the page count. It sets one copy and the range 1 to `pages`, then opens the shared printer. That printer lives for the whole process and keeps its output file from the last printout, so the next print-to-file offers the old file. The dialog layer needs a name for the printout, and this header has to let both callers pass one: PrintCommentary and the preview's print button. I'll add a helper here that builds the name from the control's parent commentary window. It gives "Commentary " plus CurFigNo when CurCommentaryID is positive, and otherwise "Information Reference " plus the trimmed CurCitationNo. It returns an empty string when the parent isn't that window.

I pass the name as a parameter rather than reading the window title, which reads differently. The dialog should only replace the file name when it is in PDF mode or there is no printer; otherwise it would switch a printer choice to a file. Tests should cover the proposed path. With no previous printout it goes in the home folder. Otherwise it goes in the last printout's folder, with any slash in the name turned into a hyphen.